Two test helpers each carry their own copy of the logic that compiles a German (de_DE.UTF-8) locale into the test locale folder when it is missing. The copies can drift apart. Both should share one implementation, so that locale-dependent tests prepare their environment the same way.

Today prepareGermanLocale, and a similar guard class in another test file, check whether folder / "de_DE.UTF-8" / "LC_NUMERIC" exists. If it does not, and /usr/share/i18n/locales/de_DE exists, they create the folder and shell out to localedef, ignoring the result. The block is copied almost word for word. Any fix, such as changing the quoting, the probe path or the output redirection, would have to be made twice. I'll move that logic into a shared germanlocale.h and call compileGermanLocale(folder) from both places. Each caller then keeps its own LOCPATH handling, because one uses setenv directly and the other saves and restores the previous value through setEnvironment.

The helper has to behave exactly as the old code did: skip when LC_NUMERIC is already present or when the source locale definition is absent, and never fail hard. The other caller sits inside #ifndef _WIN32. I still need to check whether the header guards itself or whether every caller must stay guarded. Both files probably also need their includes checked once std::system and std::string are no longer used directly. The existing German-locale tests should keep passing, or be skipped, just as before.